A loader that only wants a JPEG's pixels currently has to load the file into a JPEG graphic and then draw or copy it into its own 32-bit bitmap, so two full-size pictures sit in memory at once. For large photos this doubles peak memory. JPEG files should be decodable straight into rows the caller provides once the size is known. The result must match what drawing the loaded graphic into a 32-bit bitmap gives, and errors must match those of loading the file normally. The graphic itself should stay untouched, and classes derived from the JPEG class should keep their own loading.

Today the decoder always owns its output. It allocates a TJpegPixelBuffer, either all at once when w*h is within max(kWholeAllocMinPixels, Size*kWholeAllocPixelsPerByte), or growing row by row through ReserveRows for a picture far larger than its data promises. The finished buffer moves into TJpegPixels, and the caller copies it wherever it really wanted it. The base class is gaining a virtual LoadPixelsFromFile that takes a TPixelAllocator, and the JPEG class should override it so only the caller's rows hold the full picture.

I plan to move the body of DecodeJpeg into an internal DecodeJpegTo that takes an optional allocator. For an ordinary picture I call the allocator right after the header, with the output width and height, and decode straight into what it returns. A null return raises EOutOfMemory, just like our own allocation failing. The suspicious case is different. The growing path exists so that a tiny file claiming a huge size doesn't commit huge memory up front. Asking the caller for full-size rows at that point would defeat it. So there I keep decoding into our own growing buffer and call the allocator only after DecodeBody succeeds, then memcpy the complete picture and drop our copy. A broken file on that path therefore allocates nothing from the caller. On the whole path the caller's rows may already be partly written when an error is raised, which I need to keep in mind when writing tests.

The part that needs care is ReserveRows. With caller rows, job.outRows is h and job.out is memory we must never realloc. The current early return only checks Rows <= outRows. If the decoder ever asks for more rows than the picture has, which can probably happen near the bottom when libjpeg's output buffer height overshoots, it falls through and reallocs the buffer. It ends up at the same size, but it is still a realloc of the caller's pointer. Comparing min(Rows, height) against outRows makes a whole picture never grow, whoever owns it. That matches what the growing path already does, since its target is capped at height.

DecodeJpeg itself becomes a thin wrapper: decode into a local TJpegPixels and move it into Out. A new DecodeJpegInto passes the allocator and reports the grey flag through an optional pointer. TJPEGImage::LoadPixelsFromFile reads the whole file through TFileStream, clamping Remaining at zero, and calls DecodeJpegInto without touching pixels_ or data_. A subclass may have its own file reading through LoadFromFile overrides, so the override returns false when typeid(*this) is not exactly TJPEGImage, before any allocation. That needs the typeinfo include. The header needs the new declarations, and TPicture's counterpart that picks the class by extension is handled elsewhere.

I considered having LoadPixelsFromFile just call LoadFromFile and copy out. That gives nothing over what callers do now. Handing the allocator into the growing path as well would give up its protection against inflated headers.

Tests should check that the rows equal drawing a normally loaded TJPEGImage into a 32-bit bitmap, for both colour and greyscale files. They should also cover a file small enough in bytes to take the growing path and confirm it is copied correctly. Other cases to pin down: the allocator called exactly once with the right size, a null allocator result raising out-of-memory, a truncated file raising the same error as LoadFromFile, a derived class returning false without calling the allocator, and the graphic staying empty afterwards.